The comment on plcnetProtoGlue::releaseConversionMemory blames the lingering memory on the JSON converter's tree alone. A whole discovery of a large network also churns many small blocks. Correct the comment so maintainers know what malloc_trim is reclaiming and why it matters.

releaseConversionMemory just calls malloc_trim(0) once per discovery, after the message and its texts are gone. Its comment says the only churn is the JSON converter's tree of some 30 000 small nodes, a few MB at 64 adapters, mostly the rate of every adapter pair. That is too narrow. During a discovery the monitor's records, the overview message with a data rate per adapter pair, and the converter's tree of each piece of its JSON text are all allocated and freed. Together they leave free pages the allocator keeps resident, some 3 MB more at 64 adapters.

I'm rewording the comment to list those sources and give that figure. I'm dropping the node count because it describes only the tree. The function body and where it is called stay the same, so behaviour does not change and there is nothing new for a test to pin down.